A simulator started with custom arguments never gets a Modbus client, so reading its registers always comes back empty. Tests also have no way to get the simulator's process id. Both are wanted so that tests can check a simulator launched with their own options.

Right now only the constructor that takes withPty and extra options creates FClient. It connects straight after Start and folds the result into FReady. The constructor that takes arguments and links never creates FClient, so Read bails out with nullopt. Write probably fails the same way and needs a look. I don't want that constructor to connect eagerly. The first client to connect gets its link named by ClientLink(), and a test that passes its own arguments may want its own connection to be that first one. So I'm adding a private Client() that creates the RawTcpClient on first use, only when FReady is true. It returns null if the client is not connected. The withPty constructor keeps its eager connection by calling Client() right away, and Read goes through it.

One edge case: if that single connect attempt fails, FClient stays set but disconnected. Client() then keeps returning null and does not retry. That matches how the eager path behaves today. Pid() returns -1 when FProcess is absent. Tests should check that Read returns a value on an arguments-started simulator, and that Pid() is positive while the simulator runs.